The reader checks keep their bilingual message as two loose strings on the probe state, while the gauge check has its own separate pair type. Picking the current language's text and composing or clearing both halves is repeated in several places. One shared message representation is wanted so both checks behave alike and stay in sync.

Right now ProbeState holds messageEnglish and messageGerman side by side, and addMessage picks one with a ternary on language. The firmware check repeats that same ternary when it decides whether anything was shown. The support header composes both strings by hand and has its own clearMessage helper. The gauge side defines a TextPair with in, set and append. Every caller therefore has to remember to touch both strings, and the two checks model the same idea in two different ways.

I'm replacing the two fields with a single MessagePair member called message. addMessage then just adds message.in(language), and callers go through message.compose and message.clear instead of a local helper. The gauge state uses the same type, so TextPair and its setPrinted helper can go. The fuzzer reads both halves of the gauge pair through english and german, so it moves to messageEnglish and messageGerman, the field names the pair keeps. A test should check that compose without arguments copies both texts unchanged and that compose with arguments formats both. It should also check that clear empties both halves, so the firmware check's empty-message fallback still fires.